The GG packet type numbers (login, ping, send/receive message, notify, user-list and so on) are written out as separate private constants in more than one source file. Each file must keep its own copy in step with the others. I want one shared definition so the values cannot drift apart.

Right now this file's anonymous namespace declares fifteen packet type constants. Some share a number: kNotifyFirst and kStatusNotify are both 15. The user-list file repeats kRemoveNotify, kNotifyFirst and kNotifyLast, and adds kNotifyReply (17) and kUserListReply (16, the same number as kNotifyLast). Nothing ties the copies together, so an edit to one file quietly diverges from the other. I'll move every packet number into a shared header under a ggpacket namespace. Both files then pull it in with a using-directive, so the existing call sites keep their short names and need no edits. Qualifying every use would touch many more lines and gain nothing.

The header has to carry every name either file uses, with exactly today's values, aliases included. Constants that are not packet types stay local: kFriendsOnlyFlag, kAckDelivered, kNotifyEntry, kReplyEntry and kUserListGetReply. Any local name that happens to match a header name would make the using-directive ambiguous, so I'll check for clashes. A test, perhaps a few static_asserts, should pin each packet number to its current value.